The report tests decode the CLI's `--json` output with their own small helper. Other test code in the project reads JSON differently, so there are two readers with different behaviour to maintain. I want every test that inspects the JSON report to go through one shared reader, with the assertions unchanged. This covers both the successful-merge report and the refusal and error reports. The check that a record type with unmerged lines carries a reason is also awkward to read and should state its intent plainly. Test coverage must not drop in the process.

Right now `ConferirRelatorio` and the `ARefusalInJsonToo` test parse the CLI's stdout with `LerJson` and then read values through accessor calls: `Texto()`, `Numero()`, `Logico()`, `Nulo()`, `Itens()` and `Campos()`. Those calls come from the simple JSON helper. Another test source is moving its include from that helper to the common JSON header, so this file has to follow. Keeping both readers alive means two parsers can disagree about numbers, nulls or escaping, and a test could then pass or fail depending on which one it uses.

The shared `Json` value exposes plain members instead of accessors: `texto`, `numero`, `booleano`, `lista`, and a `tipo` tag. Indexing with `operator[]` works the same way for objects, so `r["erro"]["mensagem"]` and similar chains keep their shape. Most of the work is a mechanical rename at each read site. The null check becomes a comparison of `r["erro"].tipo` with `Json::Tipo::Nulo`. The loop over registros iterates `r["registros"].lista` directly.

The one read that needs more thought is the reason check. The current expression, `!l.Campos().count("motivo") == false`, is a double negation. It is true exactly when a `motivo` key exists, and it is compared against `nao_unidos > 0`. The shared reader has no field-map accessor. The natural substitute is `!l["motivo"].texto.empty()`. For that to work, indexing a missing key should probably yield an empty value rather than throw, and I need to confirm that in the common header. It also changes the meaning slightly. An empty-string `motivo` used to count as present, and now it counts as absent. That is stricter and closer to the assertion's stated purpose, a reason for what was left out, so I accept it. If the report ever emits `motivo` as null for rows with no losses, the new check still passes. The old one would have failed.

I could instead add accessor methods to the shared `Json` so that this file stays untouched. I'm not doing that. It would give the common type two ways to read every value, only to protect one file's spelling, and the other test sources already use the members directly.

Numbers need a look. `numero` must hold an integer type that compares cleanly with `std::int64_t` values such as `emA.semTipo`, `linhasU.size()` and the sums of `de_a`, `de_b` and `gerados`. If it were a double, `EXPECT_EQ` would still compile but could hide rounding. The boolean `pode_forcar` now reads `booleano`. A missing or non-boolean value would probably default to false, so `EXPECT_TRUE` still catches a wrong type. Nothing in the CLI itself changes. The exit codes, the empty stderr, the refusal message text, the error fields (`linha_invalida`, `arquivo`, `caminho`, `linha` 2, `registro` "0200") and the check that `u.txt` is not created all stay exactly as they are.

After the switch, the tests should pin down the same facts as before. The per-type counts must add up against a, b and the output. The total line count must match the output file. The refusal must report `periodos_diferentes` with the expected message mirrored at the top level, and the line error must carry its location. The reason check must be true exactly when `nao_unidos` is positive. Once no includer is left, the simple helper can probably be deleted, but I still need to search for remaining users first.